Misspelt names get no help in most places. The theme renderer's checker suggests the nearest known word, but its private edit-distance code can't be reused. Script errors for unknown components or properties, and nuv-theme's unknown element or detail errors, should also say "did you mean …", so users can fix typos without guessing.

Right now the theme renderer's checking code has its own letter-case-blind `EditDistance` inside an anonymous namespace. It is a single-row Levenshtein over lowercased characters. `NearestOf` uses it to name the known word a misspelling was probably meant to be. Nothing else can reach it. The script runner and the nuv-theme argument parser want the same suggestion for component names, property names, element names and detail names. Copying the function into each place would leave several distance functions that could drift apart. So I'm moving the distance and the nearest-match logic into a shared platform header. It gives a `NearestName` taking a word and a list of names, plus a `DidYouMean` helper that formats the hint and returns empty when there is no match.

In this file the private `EditDistance` goes away and the shared header is included. `NearestOf` then has to call the shared function. I still need to check it still compiles and gives the same suggestions. Tests should pin down that matching stays case-blind and that an unknown name with no close match adds no hint. They should also check that a dotted script name like `Form.Button` only searches that form's components and keeps the form prefix in the suggestion.